The manual download reports modules as finished too early and too loosely. A module is marked done, and "PXM-#NN is updated" is written in update mode, as soon as the section transfer returns. That happens before the flash wait has confirmed that the flash was programmed. A section row that is hidden but still has its box ticked is downloaded anyway. When a module is refused before anything is sent (no S19 file, a failed S19 conversion, a bad info-block address), the message does not name the module and it does not count as failed. Done, updated and bootloader-changed should reflect only flash that was actually programmed.

Right now `downloadSections` walks the section rows and uses `isChecked` alone to decide whether a row takes part. The same test appears in `cmdDownload_Click` and `downloadSelectedModules` for the bootloader row, section 3. A row that the form has hidden still has its box state, so a hidden checked row is validated, warned about and downloaded. I want one definition of a selected row: checked and visible. I'll put it in `sectionSelected` and use it in all of those places, so the checks and the download loop agree on the same rows.

The bigger issue is timing. In `downloadSection`, status 127 sets `m_moduleDone` and, for section 3, `m_bootloaderVersionChange`. Back in the loop, the updated message goes out when `done && g_downloadStatusOk(i)`. All of that happens before `checkLoadingStatus` has polled the flash. A module whose flash then fails is already recorded as done and reported as updated. The spare-module path sets `m_moduleDone` unconditionally, even in QTM/BZM mode, where the direct path never does. It also never records a bootloader change.

I'll move the consequences of success into one place, `sectionProgrammed(module, section)`. It sets done only when the module is not QTM/BZM, which keeps the current rule of the 127 branch. It records the bootloader change for section 3 and writes the updated line in update mode. On the direct path, the loop remembers per module whether the transfer took (`done` and status ok). After the flash wait it calls `sectionProgrammed` only where that holds and `g_downloadStatusOk` is still true. The status-127 branch keeps its lamp and message but stops setting state. For the spare path, a successful `autoDownloadSingleModule` means the cylinder has already programmed its flash, so calling `sectionProgrammed` right there is correct. I considered keeping the flags inside `downloadSection` and only moving the message, but then done and updated would disagree whenever the flash wait fails.

The early returns in `downloadSection` (empty path, failed S19-to-binary conversion, invalid info-block start address) should go through `downloadFailure` with the module number, the same way a failed transfer does. The module then probably shows as failed and the line names it. When `done` stays false I'll set `m_nothingWritten[i]`. That module still holds its old program, so a later restart can start it too. The array has to be cleared at the start of each `downloadSelectedModules` run. The header also gets `m_restartUnselected` for cylinders that the M-Bus road put into the bootloader without loading them. The bootloader start in `downloadSelectedModules` has to include those. How the second stage uses both arrays still needs a look.

Edge cases to watch. Where `checkLoadingStatus` is skipped (M-Bus with module 0 not selected), the cylinders go through the auto-download branch and never set `took`, so they aren't counted twice. Module 0 in the skipped case falls back on whatever status its transfer left. A module whose transfer reports ok but then fails the flash wait must end without done, without the updated line, and without a bootloader change. Each section is handled separately, so a module can be updated for one section and fail the next. Earlier red lamps stay because `resetStatus(true)` keeps them. Separately, `cmdDownload_Click` now refuses early when the CAN bus is not up, instead of raising an error box at each step.

Tests should pin down several things. A hidden but checked row is neither validated nor downloaded. The updated line and `m_moduleDone` appear only after the flash wait confirms success, and never when it fails. Section 3 sets the bootloader-change flag through both the direct path and the spare path. QTM/BZM modules are not marked done on either path. A missing S19 file produces a failure that names the module and leaves it flagged as nothing written. The download benchmark against the simulator should also keep working, since it waits for the flash to be reported programmed.